The SSE2 fast paths are scattered across the code. Each module gates them on the compiler's __SSE2__ macro directly and includes the intrinsics header itself. The writer also keeps its own copies of the plain-run scanners in a private header, apart from the reader's scanning primitives. The SIMD decision should be made in one place, so that it can be switched or overridden in a single spot. All UTF-16 scanning primitives, the writer's and the reader's, should live together in one shared module. Behaviour and output must stay exactly the same.

Today the writer's escaping code counts escaped lengths and copies plain runs using kJsonPlain, JsonPlainLanes, JsonPlainRun and NamePlainRun. These are defined in a writer-side detail header, each SSE2 body under a bare `#if defined(__SSE2__)` with its own emmintrin.h include. The reader's scan module, the ASCII widening in the codepage code, and the digit writers repeat the same pattern. If I want one switch, say to turn SIMD off in a sanitizer build or to test the scalar halves, every one of these sites has to change separately.

I'll move the writer's plain-run scanners into the quillon::scan namespace beside FindAny, SkipAll and ReadDigits. The SSE2 body and the scalar half of each stay together under one conditional, as the scan header already describes. Every gate becomes `#if QUILLON_USE_SSE2`, taken from a platform/simd.h header that also pulls in the intrinsics. The detail header then includes json/Scan.h instead. In this file the callers need the scan:: qualifier: the SSE2 loop in JsonEscapedLength, the plain-run copies in AppendJsonEscaped and AppendNameEscaped, and the scalar kJsonPlain check that ends a run of units to escape. The helper must expand to 0 or 1, never to empty, or `#if` breaks. Any file still testing __SSE2__ directly would drift out of step, so I'll grep for leftovers, CopyName's gate among them.

Tests should run the escaping paths over inputs of lengths below, at and above eight units. They should put quotes, backslashes, slashes, controls and units at or above U+0080 at each lane position. Escaped length and output should be checked to match between the SIMD and scalar builds.